The command-line tool prints dictionary titles, headwords and meanings to the terminal exactly as stored. An imported or hand-made dictionary can carry escape sequences, bell, delete or C1 control characters, and these then act on the user's terminal: retitling the window, writing the clipboard, clearing the screen. A newline in a title can also fake an extra `info` line. Separately, a meaning read from stdin that contains a NUL byte is silently cut short. Output to a terminal should show such bytes visibly. Piped output should stay as stored, except for line ends in titles. NUL-bearing meanings should be refused with a clear reason and leave the file unchanged.

Today `info`, `words` and `lookup` write stored strings straight to stdout. Whatever bytes a title, headword or meaning holds reach the terminal and are interpreted there. An OSC sequence ending in BEL can retitle the window, OSC 52 can set the clipboard, and CSI 2J clears the screen. A single-byte C1 CSI (U+009B, encoded as C2 9B) does the same work as ESC [. A newline inside a title is worse in another way: `info` prints one field per line, so an embedded newline makes the output look as if it had an extra field.

I want escaping only when stdout is a terminal. Scripts that pipe `words` or `info` expect the stored bytes, and re-escaping them there would change data. The exception is a line end in a title. It breaks the line-per-field shape whether or not a person is reading, so a title's newline becomes a literal backslash-n in both modes. On a terminal, ESC, BEL and DEL become `\x1b`, `\x07` and `\x7f`. A C1 code point is shown by its code point as `\u009b`, not as raw bytes, since the text is UTF-8. Printable text around them stays untouched, so "a…b…c" remains readable. One shared escaping routine, called from each command's output path, is probably better than per-command fixes. That routine needs a terminal check on stdout and must still honour the existing colour handling.

The NUL problem is separate. `add` and `set-meaning` read the meaning from stdin, but the stored meaning is handled as a C string somewhere downstream, so "- a\0b" would quietly become "- a". Rather than storing a truncated meaning, I will refuse it with exit status 1 and name the position, "NUL character (byte 4)" for that input. Both commands must check before touching the file, so a refused add does not insert the headword and a refused set-meaning leaves the old meaning in place.

For tests, the helper gains `runOnTerminal`, which runs the CLI under a pty with raw mode and NO_COLOR set, so the captured output is exactly what was written. I create a dictionary whose title holds an OSC title sequence and a newline, a headword with a clear-screen sequence, and a meaning with an OSC 52 write plus DEL and C1 CSI. Then I assert that no ESC, BEL, DEL or C2 9B survives in any terminal output. I also check the exact escaped forms in `info`, `words` and `lookup`, and that piped `info` keeps raw ESC and BEL but escapes the title newline, while piped `words` returns the headword verbatim.

For NUL, the test feeds the same five-byte input to `add` and `set-meaning`. It expects failure with the message naming byte 4, then confirms through `find` that "g" was never inserted and through `meaning` that entry 1 still holds its earlier text.